The message list garbles names and subjects that are not in code page 437. A board can say in HEADERS.DAT that a message is UTF-8, KOI8-R, CP866 or another set, through "Utf8", X-FTN-CHRS or a Content-Type charset. The list ignores all of that except the Utf8 flag, and even then it squeezes the characters into PC glyphs. Cyrillic and other text comes out as junk or question marks, and columns are measured in bytes, so rows with multi-byte characters misalign. The list should show To, From and Subject in their real characters, in whatever set the board declared for the message. It should keep code page 437 names correct and the columns lined up on screen.

Today `SubjectOf` returns the long HEADERS.DAT subject through `HeaderValueText(subject, utf8)`, which maps UTF-8 (or Latin-1) to code page 437 glyphs. Otherwise it returns the raw header field untouched. `MessageRow` then builds a byte string in code page 437: '\xFB' for read, the raw To and From groups, and the subject, all padded by `LeftAligned` to byte counts. `DrawPage` writes it with `WriteAt`. `LayOutColumns` decides whether subjects fit by comparing byte `size()` with `kColumnWidth`. Nothing looks at X-FTN-CHRS or Content-Type, so a KOI8-R subject is shown as if its bytes were PC glyphs. Any character outside code page 437 is lost even in a UTF-8 message.

The fix is to make the row UTF-8 from start to finish and let the console write it as text with `WriteTextAt`. Every piece has to agree on that. The To and From names and the subject go through `HeaderValueUtf8` with the message's charset. The flag characters and the tree branches, which are still made as code page 437 bytes, get converted with `Cp437ToUtf8`. Padding becomes `FitToCells`, and the fit test in `LayOutColumns` uses `TextWidth`, so both count screen cells rather than bytes.

Which charset does a message get? The header view is moving to the set the message's text is in, but the list never reads message text. So I'll add a small `ListCharset` helper. It finds the message's long values by its offset and calls `DeclaredCharset` with an empty text argument, so only what HEADERS.DAT names counts. When the index lies beyond `state.offsets`, or the board sent no section for that offset, it returns an unnamed charset. For an unnamed charset, `HeaderValueUtf8` treats a value as UTF-8 only if it has high bytes and is valid UTF-8, and otherwise reads it as code page 437. That keeps a plain "M\x81LLER" showing as MüLLER, while undeclared UTF-8 names still come out right. Control bytes become '?', so a row stays one line.

I could have kept `HeaderValueText` and extended its bool. But that function can only ever land in code page 437, which is exactly what loses the characters, and a bool cannot carry KOI8-R or CP866. Converting per field with the declared set is the only way the list and the header view can show the same text for the same message.

`SubjectOf` now returns UTF-8 in both branches, including the short-field fallback, which used to be raw bytes. The `ExtendedValueFits` comparison still works on raw bytes, since it runs before the conversion. `TreeSubject` joins the converted branches with entries of `columns.tree_subjects`. I need to check where those are filled: they have to come through `SubjectOf` so they are UTF-8 too. I should also check whether `SameTopic` behaves the same on UTF-8 strings as it did on glyph bytes. The `LeftAligned` calls for To and From go away, so `FitToCells` must cut at a cell boundary and never split a multi-byte sequence. The numbers column stays `RightAligned`, which is fine because it is ASCII.

A test should set up three messages. One has a code page 437 To name, which must read "MüLLER" in the row. One has a UTF-8 Cyrillic name that nothing declares, which must decode as UTF-8. One has a KOI8-R subject whose extended header names "KOI8-R 2" as its ftn_charset, which must convert. Reading the screen rows as UTF-8 shows the characters are right and the columns still line up.